Live search results keep two separate strings per match: the file name and the shown name, which is almost always identical. With thousands of matches this wastes memory and allocations. Each match's names should take far less memory, and ranking and display should still show the same names in the same order.

Today every LiveMatch owns a `name` and a `shown_name` string, and `shown_name` duplicates `name` unless the file is a converted internet shortcut. I plan to store all file names one after another in a single buffer in LiveResults. Each match then keeps an offset and a size, and holds its own string only when the converted name differs. Because a match can no longer produce its name by itself, anything that reads names has to go through the results. That includes `ranks_before`, so it should take the LiveResults and the two places rather than two LiveMatch references. Passing the places alone also removes the redundant pairing of each match with its place. `apply_usage` and `display_part` need the same treatment, with `display_part` taking a string_view.

RankedResults needs a way for callers and tests to get the display name at a rank, so I'll add `shown_name(rank)`. The ranking tests should check that tier, usage, length and natural-order ties still come out the same when matches are built through `add`. The tests return the shown name, which for these non-converted matches equals the file name with ".lnk" on the end.